Saving the config runs the whole write, syncs included, on the GUI thread, so a save can stall a frame. Saves should happen off the GUI thread, with the newest settings always winning, and a failed save must still appear in the app's error banner rather than being silently lost.

Today save_config does all the work inline: it creates the private config directory, builds the pretty JSON text and writes the file atomically. push_history_entry and push_qa_report call it and throw the Status away, so their failures vanish. save_app_config probably calls it on the GUI thread too. My plan is to hand a copy of the config to a writer thread through save_config_later, which takes an optional failure callback. load_config has to flush pending saves first, otherwise it could read a file that an older queued save overwrites afterwards.

The callback runs on the writer thread, so it must not touch app->error directly. A direct write would race the GUI. For save_app_config I will post the failure as a worker message, which the GUI picks up on its next poll_worker_messages. The test turns the Velmora directory into a plain file so that creating the directory fails. It then checks that save_app_config returns with no error set, because the caller never waits for the disk. After flush_config_saves and one poll, the banner must read "Could not create config directory: File exists".